Aligning nodes marks the chart as modified even when nothing actually moves, for example when there is no primary node or the selection is already in line. The user is then asked about saving a chart that never changed. Only a real move should count as a modification.

Right now ChartView::align_nodes takes a snapshot and calls align_selected_nodes. If that fails, it shows the message and returns. Otherwise it updates the viewport and always emits modified() and then primary_changed(). So a successful call that leaves every rect where it was still marks the chart dirty. That happens when there is no primary node, or when the nodes are already aligned, and the user then gets a pointless save prompt. I could have align_selected_nodes report whether anything moved, but it returns a Status and probably has other callers. So I'll keep it local instead. I record each node's rect before aligning, compare afterwards with Rect's operator==, and emit modified() only on a difference.

Emitting primary_changed() stays unconditional, and so does the early return on error. The comparison indexes chart_.nodes by the same position as before, which assumes alignment doesn't add or remove nodes. That seems likely, but I still need to check it. The snapshot is taken either way, and it's worth a look whether an empty undo step matters. A test should check that aligning already-aligned nodes, or aligning with no primary node, doesn't emit modified(), and that a real alignment does.